When a player's saved file is damaged and the profiles folder can be read but not written (for example, another user's folder), the game cannot set the file aside. That case needs defined, tested behaviour. Every time that player is met, whether current at start, picked, typed, or made current by a deletion, the notice must say his file was left where it is. Another player must go on with their own progress, and the damaged bytes must never be overwritten or renamed.

Related behaviour also needs pinning down:
- If no listed player can be read, only a new name should lead out of the list.
- A deletion the folder refuses must be told to the player.
- After a damaged-player notice is answered, the first click on a row must take.

The menu tests already cover a damaged player met in several ways, through the suite parameterised on the damaged-player cases. They assume the folder takes writes, so the file can be moved aside and the list rewritten without him. Nothing covers a read-only folder. In that case setting the file aside fails, the list cannot be rewritten, and the player stays listed. The risk is that the game treats him as a new player and later saves a fresh profile over his damaged bytes.

I want one parameterised test over the existing met values Start, Picked and Typed. It gives each a readable name and a PrintTo so the traces say which way he was met. It builds Anna with 900 stars, Bob with none and Carl with 40, truncates Bob's file, and makes the folder read-only.

Each time Bob is met, the test expects the "left where it is" text with Anna still current on her 900 stars. It also expects the list back on top with nothing queued beneath it, and Bob still listed. It then makes the folder writable and deletes Anna, so Bob becomes the first one left. The same notice must appear with Carl current on 40 stars, and the names must become just Carl. Finally the pause save and an explicit save must leave Bob's bytes identical, produce no ".broken" file for him, and leave Carl's file unchanged.

Answering the notice needs a helper. A notice about the folder that cannot be written may come first when someone is made current in Bob's place. So the helper answers any other visible, enabled question and waits for the one starting with "The saved progress". Notices can be held beneath the list or beneath each other and return one by one. For that reason the teardown deletes the dialog, then repeatedly deletes questions across frames, so nothing leaks into the next test.

Two edge cases need their own tests. If every listed player is damaged, Cancel, Close and Escape must not leave the list, whether the field is empty or holds "Anna". The menu must stay disabled. A new name with OK leads out, and neither damaged file changes.

The other case is a quick click, press and release in one frame, on Bob's row while the folder is writable. However the notice is answered (Return, Escape, or its OK), the list must come back without Bob. The very first click on Carl's row must then make Carl current and fill the name field. I suspect a swallowed first click there, so that test should fail before the fix.

The notice-layout test lists every string a notice can show and checks that it fits inside the panel and above the button. The new texts need adding to it: the player's "left in place" wording, the level save's "left in place" wording, and the three deletion failures for a full disk, a read-only folder and a generic failure. The string resources and the code that shows them still need a look to confirm those keys. The select-profile tests for refused deletions and the game module's level-save case change alongside this.